Listing the visible tray icon windows under Wine does not build reliably for 32-bit targets with every toolchain: the child-window enumeration callback does not match the calling convention Windows expects. It should compile cleanly on those targets and keep returning the same icons as today.

Today `TrayIcons` finds the tray window and, if it is non-null, passes a captureless lambda to `EnumChildWindows`. The lambda collects children for which `IsTrayIconWindow` is true and `IsWindowVisible` holds. A captureless lambda converts to a plain function pointer with the compiler's default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC can convert lambdas to any calling convention. GCC-based and clang toolchains, as used with MinGW or winegcc, probably reject the conversion or mismatch it, so the 32-bit build breaks.

I'll move the body into a free function explicitly marked `CALLBACK`. That pins the convention on every compiler and avoids compiler-specific attributes on the lambda. While I'm there, I'll fold the null-tray early return into one guarded call. A null tray still yields an empty vector. Behavior should stay identical: only visible tray-icon children are collected, and the callback always returns TRUE so enumeration continues. A test should check that hidden or non-tray children are excluded and that a missing tray gives an empty list. Building for a 32-bit target with a non-MSVC compiler should be part of the check.